The page-population code depends on a preprocessor switch, KFM_POPULATE_PAGES, that is defined at file scope. Because of that, the bodies of populateForWriting and populateHeapTop are compiled only on builds that have MADV_POPULATE_WRITE and no address sanitizer. On other builds those functions reduce to void-casts, so a typo or type error in them is never caught there. The page-rounding arithmetic is also written out by hand in several places. I want both paths type-checked on every build, the rounding expressed once, and the helper details kept private to this file, with no change in behaviour.

At present, KFM_POPULATE_PAGES is set to 1 or 0 after the anonymous namespace closes. It depends on whether MADV_POPULATE_WRITE exists and whether __SANITIZE_ADDRESS__ is undefined. populateForWriting and populateHeapTop each put their entire body inside an #if on it, and the #else branches only cast the parameters to void. On a sanitizer build, or on a system whose headers lack MADV_POPULATE_WRITE, the mincore check, the sbrk reach test and the heapPopulatedTo bookkeeping are never compiled. The rounding `x & ~(kSmallPage - 1)` appears three times, and in the (start + kSmallPage - 1) form it also rounds up.

I don't want the conditional to wrap whole functions. I plan to keep it around the single call that needs the constant. Under the same condition as before I'll define a constexpr bool kAskForPages and an askForPages(from, end) that runs madvise with MADV_POPULATE_WRITE. Otherwise kAskForPages is false and askForPages is an empty function. The two callers begin with `if (!kAskForPages) return;` and then compile normally everywhere, and the compiler drops the dead code when the flag is false. An `if constexpr` would gain nothing here: outside a template it still checks every part of the function. A plain `if` on a constexpr value keeps everything checked. I'll also add pageStartOf, which masks with `~std::uintptr_t{kSmallPage - 1}`. That makes the type of the mask explicit instead of depending on the type of kSmallPage. Rounding up is then pageStartOf(start + kSmallPage - 1).

I'll move the closing brace of the anonymous namespace below these helpers so that kAskForPages, askForPages and pageStartOf have internal linkage like preferHugePages. populateForWriting stays outside the namespace. The return order needs care. With the flag off, populateForWriting now returns before it calls mincore or computes anything, which is what the empty #else did before, so no system calls are added on sanitizer builds. populateHeapTop likewise returns before sbrk(0) and before it touches heapPopulatedTo, so that atomic stays at zero, as it did when the body was compiled out. With the flag on, the order stays as it is now: the empty-range check, the mincore residency check, then madvise. heapPopulatedTo is still stored only after askForPages runs.

No other file should need to change, but I should check the project for any other use of KFM_POPULATE_PAGES, since that macro goes away. Tests should confirm that populateForWriting on a range shorter than a page, or one that does not cover a whole page after rounding, makes no call. They should also confirm that a populated allocation keeps its contents. A sanitizer build should compile and pass without warnings about unused parameters.